When a post is created, updated or has its category, series or tags changed, the post row, its tag links and the taxonomy post counts are written one after another with no transaction around them. If a later step fails, the earlier writes stay. A post can then exist without its tags, or with counts that no longer match. On create and update, a failed tag replacement is even thrown away silently, so the caller is told the save worked. These multi-table writes should succeed or fail as a whole, and any failure should reach the caller.

Right now PostService::Create calls posts_.Create, then posts_.ReplaceTags with its result cast to void, then taxonomy_.RecalcPostCounts. Update does the same. SetTaxonomy checks the ReplaceTags error, but it too runs each statement on its own. A tag replacement that fails after the post row is written leaves a half-saved post. Create and Update also report success in that case. Whether a failure inside RecalcPostCounts is seen at all depends on what that call returns, which I still need to check. Every later step should sit in the same unit of work and return its error.

The database layer already has Database::Transaction, but it hands over a Tx&, and the repositories are bound to the pool. So I am adding a virtual InTransaction on Querier. On Database it opens a transaction; on Tx it just runs the function, so a caller that is already inside a transaction joins it. PostService then takes a db::Querier& in its constructor. Create, Update and SetTaxonomy each run inside db_.InTransaction. Inside, it uses posts_.On(tx) and taxonomy_.On(tx), which are probably repository copies bound to the given querier; that needs checking in the repos. I prefer this to passing a Tx through every repository method, because the existing repositories stay unchanged and only gain a way to rebind. Every place that builds PostService has to pass the database now. Greatest and IndexHint move to Querier so that repositories bound to a Tx still have them.

slugConflict still wraps the Create and Update errors inside the function. Create returns the post only when the transaction commits. In SetTaxonomy, the early returns before the transaction are unchanged. Tests should make ReplaceTags fail, for example with an unknown tag id, and check that no post row or post_tags rows are left and that the error reaches the caller. They should also check that a duplicate slug still maps to ErrSlugTaken when the write runs inside a transaction, and that the counts match after a successful update.